The preview panel's draw routine walks every pixel and computes its colour itself. Other code that needs the same image probably repeats that loop. The per-pixel colour pass should live in one shared place, so the preview and any other output produce identical pixels and stay in step.

Right now previewDraw sets inst.height and applies applySquareSteps to inst.view. Then it keeps a float rgb[3] and runs a nested loop over y from 0 to h and x from 0 to w. For each point it calls pointColour with w, h and inst.view, converts each channel with toByte, and hands the result to drawing.drawPixel. The raster walk is fused with the panel's output, so no other caller can reuse it. I want the iteration and the colour computation factored into a paintRaster helper that takes width, height and the view, plus a callback that gets x, y and a const float pointer to the colour.

The preview then passes a lambda capturing by reference, so region and drawing stay reachable. The lambda keeps the same toByte conversion and the same drawPixel argument order. I'm passing a callback rather than having the helper fill a buffer, because that avoids allocating a w*h array on every redraw. The helper must visit every pixel in the same bounds and pass the same view, and that is what a test should pin down: a small w and h should produce the same per-pixel colours as calling pointColour directly. Any other renderers that copy this loop still need a look so they can move to the helper as well.